Reading a remote table one record at a time with skip by one is slow. Every skip comes back with the same fixed-size block of the records that follow, so a long sequential read needs many round trips. When the client keeps going the same way from where the last block ended, each reply should bring more records, up to a configured limit, so sequential reads need fewer requests.

Today skipFrom moves to `recno`, skips by `count`, and returns server.reply with a direction taken from the sign of count. The reply always carries options_.listBlock records, however the client is moving. A sequential scan therefore gets the same small block every time. To notice a read that goes on, the server has to remember the last block it sent: its last record, its direction and its size. A skip by one (count 1 or -1) that starts from a nonzero record equal to that last record, in the same direction, reads on. Its block doubles, capped at TableOptions::readAheadBlock and never below listBlock.

I keep this decision in TableServer as a new skipReply(a, recno, count), not inside skipFrom, because the remembered state lives there and every block reply has to reset or set it. Count 0, other counts, a change of direction and from == 0 all fall back to listBlock. I also note this in the header comment of skipFrom. Tests should cover the growth, the cap, and the reset when the direction changes.